Several source files each define a file-local helper called writeText, with different targets: one writes to stderr, another to stdout, and another writes a binary string form. The same name makes grep results and stack traces ambiguous, and the helpers would clash if files shared a translation unit. Each should get a distinct, descriptive name.

In the error reporting file, writeText is an anonymous-namespace helper. It converts a String to UTF-8 and fputs it to stderr. errorReport and reportError call it for the message and for each collected stack frame. The interpreter builtins have an otherwise identical helper of the same name that writes to stdout. The string serializer has yet another writeText with a completely different signature. Anonymous namespaces keep each one private to its file, but the shared name hides what each does. It would probably also collide if several files were ever compiled together as one translation unit.

Renaming this one to writeToStderr states its target and avoids any clash with the stdout version. I prefer that over merging the two into one shared function with a stream parameter, because each file only ever writes to one stream. The behaviour does not change. The newline, fflush and hook calls around it stay exactly as they are, so the existing error-report tests should pass unchanged. The sibling files need the same treatment: writeToStdout for the builtins and writeCountedText for the serializer.